A MIDI flood of about 50,000 messages a second stops a recording with "the disk did not keep up" even though the disk is idle. It also leaves a performance script too large to re-render. Several tones changing at one sample should be recorded compactly, with one line per tone per sample. A script should never grow past what the readers accept.

Today the recorder holds back only one tone change, in pendingTone_ and pending_, and replaces it only when the next change is for the same tone at the same sample. When several tones are bent together, their changes interleave. Each new tone then flushes the previous one, so collapsing almost never happens and nearly every message becomes a line. That volume probably slows the writer enough to look like a slow disk, and it makes the script huge. I'll keep a vector of held tone changes in first-change order, plus slot_, which maps each tone to its entry. A later change at the same sample overwrites that tone's entry, and everything held is written out when the sample moves on, when a non-tone item arrives, or at the end.

I'm also adding scriptBytes_, which counts what is written, so WriteLine can fail cleanly once MaxScriptBytes would be exceeded. Begin must reset the held entries, slot_ and scriptBytes_. Negative tone values get clamped to 0 when indexing. A test should flood three held notes and check that the script stays small and the take is not stopped as too slow.